When I link a jump node to a node in another system's design file, only the node in the open system leads to the other one. To link back, I have to open the other system and set its node by hand. I want a "Link both ways" choice in the node chooser that also makes the chosen node lead back here. It should be one undo step covering both files. If the link is refused or fails, I want to be told, and the chooser should stay open instead of closing as if it had worked.

Right now `chooseLink` returns nothing and always emits `changed` with whatever `ChooseLink` gives back. The designer call can't fail, so the dialog has no way of knowing it should stay open. The designer side is being reworked: `ChooseLink` now takes the prompts and a `bothWays` flag. It writes the partner file first, and it returns an empty optional when the node id is too long, when the user answers No to replacing a partner that leads elsewhere, or when the write fails. In this file, `chooseLink` has to pass those arguments through and emit only when there is a change. It also returns a bool so the caller can keep the chooser open. The step name becomes "link both ways" when `bothWays` is set, so the undo entry says what happened.

The harder part is undo. `DesignerStep::Between` compares only the two snapshots of this system, so the edit to the other design file would fall outside the step and undo would leave it behind. The change carries those edits in `filesEdited`, and `step` needs to copy them into the step through `addFileEdits`. The generic `step` template is shared by operations that return plain `DesignerChange`, `std::optional<DesignerChange>`, or something else entirely. So I'll add an `editsOf` overload set, with a template fallback that returns null, rather than special-casing each caller. I'm also trusting the header's note that `empty()` now counts file edits, so a step whose only change is to another file still gets pushed.

Tests should cover several cases. A both-ways link should give one undo step that takes back both files and redoes both. A refusal or No should return false, leave the undo stack unchanged, and emit nothing. Choosing "0" with both ways set should change only this node. `StepCommand` probably also needs a look, to make sure it passes the step's file edits to `RestoreSnapshot` in the right direction.